The communication log in the configurator becomes unreadable when a scale answers with control characters. A carriage return or line feed inside an answer splits one log entry across several lines. Characters such as STX, ETX, ESC or NUL either vanish or show up as junk, so the user cannot see what the device actually sent. Each log entry should stay on one line, with every control character shown as a visible, named marker. Ordinary text, including accented letters and symbols like €, should appear unchanged.

Today `TConfiguradorForm::AddLog` passes its text straight to `MemoLog->appendPlainText`. Whatever bytes the device returned land in the plain-text widget as they are. A `\r` or `\n` starts a new visual line, so a single entry turns into several. ESC, STX, NUL and similar characters are invisible or rendered as boxes. Because every log entry goes through `AddLog`, fixing it there covers all callers at once, so I don't have to escape text at each place that builds a message.

I add a pure helper, `leitura::TextoLegivel`, and have `AddLog` run it on every entry. I don't want to strip control characters, because that hides exactly what someone debugging a scale protocol needs to see. The helper gives the common C0 characters their ASCII names in angle brackets: `<STX>`, `<ETX>`, `<ESC>`, `<CR>`, `<LF>`, `<NUL>`, `<HT>`. DEL becomes `<DEL>`. Anything else that can break or hide text is written as its hex code point, such as `<85>` for the C1 NEL and `<2028>` for the Unicode line separator. The line separator needs care because it is not in the `Other_Control` category, yet the widget still breaks lines on it. Tab is escaped too, so the entry shows exactly what arrived. Everything printable, including accents and €, must pass through untouched.

I test the helper directly with data rows: plain text, a framed reading, escape with line endings, an embedded NUL (built with an explicit length), C1 and line separator, and accented text. An end-to-end test in dynamic mode sends an answer containing ESC and CR. It checks that the send adds exactly two log lines and that the last one reads `1<ESC>2,<CR>34 -> 0,000`. It also checks that no `Other_Control` character other than the newlines between entries remains in the memo.